Find marks and the text selection in the PDF viewer should sit exactly over the words they mark. That has to hold in Arabic and English, with pages scrolled down or sideways, on light and dark pages, and when zoomed in. Today no test checks where the boxes land on the page, so a misplaced mark can go unnoticed. I want a test that proves each hit and each selected line gets its own box over the right words.

The test PDF helpers can write pages of text, and writeTextPdf ends by returning painter.end(). I'm not sure they place text anywhere a test can predict, though. A test that wants to compare a mark's rectangle to a word needs to know each word's position in page points. So I'll add a small description of the layout: an A5 page at 72 dpi with zero margins, so that one unit is one point. Line i starts at a fixed left margin, with its baseline at a first baseline plus i times a line step. The font is a pixel-sized DejaVu Sans, and the test measures words with QFontMetricsF on that same font to get their x extents.

The writer takes a list of pages, each a list of lines, and calls newPage between pages. The test's expected boxes need only the left edge, the baseline and the width. Heights are left at zero, since font ascent and descent vary. For Arabic, the searched word is at the visual start of its line, which is the left, so its x is just the margin. The viewer test then sets up the zoom, direction and dark mode it needs, and checks that each hit and each selected line lies over these positions.